Moving a group of selected windows still goes through the one-window path: nudging or aligning a selection changes each window on its own and then redraws the whole canvas, while a group drag writes coordinates straight into the windows. The three moves therefore announce and redraw differently. The selection commands also reach into the whole editor and name windows by their numbers, which is awkward now that windows are known by id. I want every group move to change its windows together in one consistent way, and bring-forward and send-backward to behave exactly as they do today.

Today `NudgeSelection` and `AlignSelection` call `MoveTo` for each window. `MoveTo` fits the rect back onto the display with `Fit` and hands a `WindowFields` with `kPositionFields` to `ChangeWindow`, one window at a time, and the command then ends with `RedrawAll`. The group drag in the canvas code sets `X0`…`Y1` by hand and notifies `PositionChanged` itself. So three group moves take three routes to the same result. I want one call that takes a list of (id, rect) places and is told whether the group is being drawn for good or only previewed during a drag. Nudge and align then pass "drawn" and the drag step passes "previewed".

That leaves `MoveTo` with only the display fit. I'm turning it into a pure function that takes the display, the window and the rect, and returns the place. It no longer needs the editor, and the callers collect its results into one vector before making a single change. The fitting itself stays the same: each axis is moved back onto the display, keeping the extent where it fits. I'm noting in a comment that lining windows up on one near an edge can carry the others past it. The early return when `dx` and `dy` both come to zero stays, and so does the one-window branch that goes through `NudgeWindow`. One thing needs a look: align can end with no places at all when every window is locked or already in place. Before, that case still redrew everything, so I have to check what the new call does with an empty list.

`MovableSelection` and `CanAlign` only read the layout and the selection, so they should take exactly those two. That also lets the tests call `CanAlign` without building the whole editor state. The lock check moves behind the selection's own query by window, not a lookup of `Locked` by number, in step with the selection now holding ids. `MoveInDrawingOrder` likewise takes a `WindowId` and finds the window with `FindWindow`, not `WindowNumbered`.

`DeleteSelection` copies the numbers out and looks each window up again before deleting it. The pointers in the vector each belong to a single window, so deleting one should not invalidate the others, and I can simply loop over them. That depends on `DeleteWindow` only destroying the window it is given, which I still need to confirm.

`BringForward` and `SendBackward` are the same loop run in opposite directions. I'm folding them into one stepping function with a direction flag. The loop counts `k` from 1 while `k + 1 < n`. Forward maps that to `i = n-1-k`, which runs from `n-2` down to 1 and swaps with `i+1`. Backward maps it to `i = k+1`, which runs from 2 up to `n-1` and swaps with `i-1`. Both match the old loops exactly. The old `list.size() < 3` guard becomes implicit, because with fewer than three entries the loop never runs. The Background object at index 0 never moves. Running against the step's direction keeps a window that was just moved from being passed again.

The tests should pin down several things. A nudge and an alignment are each one undo step. Locked windows stay where they are. Group rects stay on the display. Bring forward and send backward produce the same file order as before, including with a short list and with adjacent selected windows. Deleting a group removes every selected window and clears the selection. Moving in the drawing order by id still works after an undo has rebuilt the window objects. The existing group-editing tests move to ids and to the two-argument `CanAlign`.